Callers of GradeAtendimentos must spell out every column as a separate QStringLiteral in a long brace list, and the contacts' screen's grid setup is hard to read and edit because of it. Callers should be able to list the columns compactly, in order, without that boilerplate.

Today GradeAtendimentos takes a const QStringList& of field names and walks it in order. For each field it takes the caption from `proprias` when that list has one, and otherwise from the shared `comuns` table. TFrmCallCenterCons builds that list from twenty-one QStringLiteral entries. The wish is for the call site to list the fields the way a reader would: one string literal with the names separated by blanks.

So I change the parameter to const char* and split it inside the function with QString::fromLatin1 and split on a space with Qt::SkipEmptyParts. This way doubled spaces, and the seams where adjacent literals are concatenated (the caller breaks the string across several literals), add no empty columns. Latin-1 is enough because the field names are plain ASCII identifiers. The header declaration and its comment have to change along with the definition, and the caller passes the concatenated literal. The `proprias` overrides stay the same. A test should check that the grid gets the same columns, in the same order, with the same captions as before, including the four overridden ones.